The texture insertion command can only be reached through its command-line registration today. The options it reads live in a private struct, and its whole run sits inside a lambda that the CLI parser builds. Nothing else can start an insertion, neither a test nor another front end, without going through CLI11 argument parsing. The same holds for the other commands being reworked alongside it. The run should be callable directly with plain options and return the same exit code and print the same report. Its behaviour, including dry runs, refusals, summaries and exit codes, must not change.

Right now add_insert_textures_command does everything. It makes a shared_ptr to a file-local Options struct holding the masks and a dry_run flag, adds the "textures" subcommand, sets kDescription as its footer, and wires add_masks and add_dry_run_flag. It then returns a Command whose lambda runs visit_masks over the masks, calls insert_into for each found file, prints the summary line and maps the totals to an exit code. The shared_ptr exists only so the options can outlive the function that registered them. Because the logic is sealed inside that closure, the only way to run it is to build a CLI::App and parse arguments.

The fix is to split the parsing from the work. I'll lift the body of the lambda into run_insert_textures, a function that takes a const InsertTexturesOptions& and returns the int exit code. The options type moves out of this file's anonymous namespace, probably into a shared header, so callers can fill it in. The helpers open_data_file, report_records and insert_into then take InsertTexturesOptions instead of the private Options. The same reshaping is happening in the other command files. Insert fonts already had run_insert_fonts and now exposes it outside the anonymous namespace. Extract textures' Run class takes ExtractTexturesOptions. Project apply's ApplyOptions becomes ProjectApplyOptions. Keeping the naming uniform here matters.

I could keep the registration function in this file and just also expose the run function. I prefer moving registration out entirely, so this file no longer depends on CLI11 and drops <memory>, since make_shared is gone. The cost is that the help text has to live wherever the subcommand is now registered. That includes the subcommand summary, the long kDescription footer about PNG versus DDS precedence, case-insensitive names, FILE.undo, and the exit codes 0/1/2, plus the "plan and report; write nothing" dry-run help. I still need to check that the text carries over word for word, because users read it.

The behaviour of the body must stay identical. A mask failure still sets totals.failed. The summary still says "would be inserted" or "inserted", then "refused" and "passed over", and a dry run appends " (dry run: nothing written)". The return is still kFailed on failure, otherwise finished(totals.warnings || totals.refused > 0). Lifetime is the one thing that really shifts. The lambda used to own the options through the shared_ptr. Now run_insert_textures and the whole call chain hold a reference. The caller has to keep the options alive for the whole call, which is trivially true for a synchronous call. The registration site still needs storage that outlives parsing, probably its own shared_ptr.

Everything else in the file stays as it is. That covers kName, Totals, fail, plan_file and the lock-and-rollback handling in open_data_file, which refuses a leftover journal on a dry run and rolls it back on a real run. I won't touch the insertion logic. The main risk is something that still names Options or add_insert_textures_command. The command table that used to call the add function has to switch to the new registration, and I'll search for leftovers.

Tests can now call run_insert_textures without building a parser. They should pin down a few things. A mask that matches nothing returns kFailed. A dry run over a prepared data file with a changed PNG leaves the file and its FILE.undo untouched and prints the "would be inserted" summary with the dry-run suffix. A real run inserts and returns 0, or 1 when a DDS with the wrong format is refused. I'd also check that the CLI's help output still contains the footer text after the move.